When a picture sheet such as number.png, title.png or rank.png cannot be loaded, the message should give the reason and appear exactly once, wherever the resources are loaded. Today the frame-capture path names missing sheets itself, without saying why.

Today OpenFrameCapture calls LoadRenderResources and then checks whether each of NumberSheet, TitleSheet and RankSheet still has null pixels. For each one that does, it prints "could not be read; its pictures are left out". It cannot say why, because LoadPngImage returns nothing. The check also lives only here, so other callers of LoadRenderResources probably report nothing. The better place is the loader. Once LoadPngImage returns a bool and a reason, LoadRenderResources can name each failed sheet and its cause in one spot. If this check stayed, every capture failure would be reported twice, once with a reason and once without.

So I am dropping the loop and leaving a short comment that says where the report now happens. The capture does not need to know which sheets failed, since drawing already skips a null sheet. A test should check that a missing sheet produces exactly one stderr line, that the line includes the reason, and that capture still opens.